The keystroke latency benchmark reports only the longest wall-clock wait from a key press until the next frame. A long wait could mean the main thread was busy, or it could mean it was idle and waiting on something else. The report should also say how much processor time the thread spent on that worst key, so the two cases can be told apart.

For each of 50 keys, the loop starts a QElapsedTimer and sends a keyClick. It then pumps events with WaitForMoreEvents until app.frames moves, and keeps the maximum elapsed time in longestWait. That figure mixes real work on the main thread with time spent blocked in the event loop, waiting on a save or a frame callback. From the printed line alone I can't tell a slow handler from a scheduling stall. I'll read the thread's CPU time before the keyClick and again after the frame arrives, and keep the largest difference in longestCpu. Using per-thread CPU time, not process time, keeps the figure free of other threads such as any background saving, so I'll use a threadCpuMs helper that returns milliseconds. That helper probably still has to be written, likely on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID.

The two maxima are tracked independently, so the worst CPU key may not be the worst wall-clock key. That is acceptable for a rough diagnosis. The printf gains one field, the processor figure, placed next to the wait. The rest of the output line, including the save timings and the total count, stays unchanged. The useful check is that the processor figure never exceeds the wait figure.